The call to bench::em_turnos in lado_a_lado does not match how clang-format lays out a call that takes several lambda arguments, so a format check or an automatic reformat flags this benchmark file. The call should be laid out the way the formatter wants, with nothing else changing.

Right now lado_a_lado passes st, VOLTAS, "vips_ms" and two lambdas to bench::em_turnos. The first lambda times nosso through bench::cronometrar and the second times par. The arguments start on the same line as the call and carry over aligned under the opening parenthesis. When a call has more than one lambda argument, clang-format probably breaks right after the opening parenthesis and puts the arguments on an indented continuation line. That mismatch is why the formatter keeps rewriting this call.

I am only changing whitespace. The argument order, the lambda captures and the "vips_ms" label stay exactly the same, so the benchmark behaves as before. I could keep the hand-made layout and turn formatting off around it, but following the formatter costs less. Other calls to em_turnos elsewhere in the project may have the same problem and still need a look. There is no behaviour to test beyond checking that the file builds and that the formatter leaves it alone.